The message drawing page has three flaws. A message sent from an HTML form arrives with its spaces written as "+", and the page shows literal plus signs instead of blanks. When a long row wraps, a blank between words can land at the start of a line, taking a slot of its own or pushing the next word inward, unlike ordinary text. A control character's name is squeezed into a fixed-size box and gets clipped. All three should look right, and the error text should explain how to write a real "+".

Today `codePage` reads the message with `percentDecode`, which leaves "+" as it is. Browsers encode spaces in form submissions as "+", so a submitted message shows plus signs instead of blanks. Switching to `formDecode` fixes this, and `versionPage` should change the same way so both query values are read alike. The 400 message then has to tell users that a literal plus is written "%2B", next to the existing "%20" and "%25" examples. A test should check that "a+b" decodes to "a b", that "%2B" gives "+", and that a bad "%" escape still returns 400.

In `appendDrawing`, a Blank item currently closes the open word and emits an empty `gap` span. Inside the flex row that span is a flex item with a width, so when the row wraps it can start a new line and indent the next word. I could try to hide gaps at line starts with CSS, but flex gives no way to detect a wrap. The simpler fix is to write the blank as a real space and let text layout handle it. The row becomes an inline context with white-space:pre-wrap, font-size 0 and a word-spacing about 0.6 of a picture width. Each word becomes an inline-flex. A preserved space at a wrap then hangs at the end of the line, as in text. Consecutive blanks stay preserved as separate spaces. The vertical spacing between lines moves to a bottom margin on words, so the drawing's bottom padding and `.note`'s margin need adjusting.

For boxes, the box gets a min-width with padding instead of a fixed width. When the item is a control character (probably the U+XXXX name), `appendBox` adds a `ctl` class that uses a smaller font. Tests should pin the "box ctl" markup and check that a blank produces a plain space, with no gap span.